Each end-to-end test file defines its own helpers for starting kel in a temporary folder, waiting for the first screen, typing keys and leaving the editor, and the copies already drift apart. The tests should share one way of driving a kel session, so new test files don't repeat it.

Today the files test declares a local Kel struct that wraps a PtyScreen. It starts with 24 rows and 80 columns, the folder as cwd and an optional uid. Its ready() waits for "Expecting" and then for the screen to settle, and keys() types and settles. The procedures test has its own leave() and playproc() helpers instead. So two files solve the same problem in different shapes, and leaving the editor is handled separately in each.

I'm moving the session wrapper into a shared kel_session.h and including that in place of pty_screen.h. The local struct then goes away, and the remaining tests keep calling the same Kel names. Sharing beats copying the struct into each file, because one change to startup or exit then applies everywhere. The procedures file will use Kel too, and its leave(1) takes over the separate GOODBYE step. I still need to check that the shared header keeps the 24×80 geometry, the uid parameter and the "Expecting" wait that the file tests rely on, and that the file tests still pass unchanged.